The archive password dialog accepts passwords with characters that code page 1251 cannot hold, such as "密码" or "ä". They go to the server as "?", so different passwords turn into the same bytes and the login fails silently. The dialog should refuse such a password with a clear message and ask again.

Today TPasswordForm just closes on OK, and the text is converted to code page 1251 later. Any character that has no place there becomes "?", so the password the user typed is not the one the server receives. The archive password module now offers CredentialToCp1251, which returns none when a round trip through cp1251 does not give back the original UTF-8. It also offers kPasswordNotCp1251 for the refusal message. The main entry point probably uses these for the command line and the environment, and now relies on the dialog to hand back only a password that can be sent.

I override QDialog::accept so the check happens before the dialog closes. The alternative is checking after the dialog returns, which would close the dialog and then have to reopen it. If the check fails, I show an error through Dialogs().Message with the window title, select the text and refocus the field, and keep the dialog open. An empty password still passes. A test should type "密码", press OK, and expect the error message with the form still up, then expect that a valid password is accepted.